When the temporary folder is missing, is not a directory or cannot be written to, the command-line tool misreports the failure. It blames the clone data file with "Unexpected file format", and radio commands go on to try the port. Every command should instead say plainly that it cannot make a temporary file in the named folder, give the system's reason, and leave every file untouched.

Today CreateTempFile returns an empty string on any failure and gives no reason, so callers cannot tell a temp-folder problem from anything else. Loading then falls through to the format-error path, and the user reads a complaint about their file. I want a message naming the folder as the environment sets it. That means TMPDIR and its kin, falling back to /tmp off Windows. fs::temp_directory_path is less useful here because, when the variable points nowhere, it reports an error instead of the name the user chose. The reason also has to be right. I will capture errno right after the failed attempt, and stat the folder separately. A stat error gives its own code, such as "No such file or directory". A non-directory gives ENOTDIR. A real directory keeps the saved errno, for example "Permission denied". If errno is zero I fall back to EIO so the text never reads "Success".

I make the reason an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. The formatting goes in a separate helper with a verb, because failed writes, such as a full disk, need "cannot write". The load error probably needs a temp-file flag so the CLI prints only that message, and the radio path should check for a missing transfer file before touching the port. The tests should cover a missing folder, a plain file and an unwritable folder for every command, plus a file-size limit that forces the "write" case. They should also confirm that no output files appear.